The memory budget only reads the limit on the program's own control group. Under systemd the limit is usually set on a parent slice while the program's scope has none, so the budget is far too large and pictures can run past the real limit. The smallest limit up the whole tree should count, for cgroup version 2 and the version 1 memory controller, and this should be testable without a real /sys.

Right now groupLimit reads /proc/self/cgroup itself. For a version 2 line ("0::path") it reads memory.max in /sys/fs/cgroup plus that path. For a line whose controller list includes memory, it reads memory.limit_in_bytes under /sys/fs/cgroup/memory. It checks only the group's own folder, plus the tree root for the container case. A limit on a parent, such as a user slice over an app's scope, is never seen, even though the kernel enforces it on every group below. I'll walk from the group's path up to the root, one path component at a time, and keep the smallest limit found, where "max" or a huge value counts as no limit.

To test this I'm splitting the parsing out into groupMemoryLimit, which takes the cgroup text and a root folder. It needs declaring in the header with QByteArray and QString. groupLimit then just passes it the real file and /sys/fs/cgroup. The test should build a fake tree in a temporary folder. It should check three things: a slice limit applies when the scope has no limit, a tighter limit on the scope wins, and a version 1 parent under memory/ is read while the non-memory line is skipped. A path with no limit files at all should give the qint64 maximum.